Reminder windows open too narrow for their caption title, so the note at the end of it, such as " [ 2 days more ]", gets cut off. The caption asks for a fixed width no matter how long the title is. A window should open wide enough to show the whole title, growing only up to a sensible maximum width. When the title still has to be cut, hovering over the title should show the full text in a tooltip. Today tooltips appear only over the caption buttons.

Right now CReminderCaption::sizeHint returns a fixed budget: icon margin, icon, one title gap, 160 pixels for the title, and three button widths. The title's real length never counts. So when CReminderDlg::TakeDesignSize calls adjustSize, the caption never asks for more than that, and the dialog settles near kMinDesignWidth (460). The end of the title gets cut. I'll measure title_ with a bold copy of the widget font, since that is how I understand the title is painted, though I should check paintEvent. I'll add a title gap on each side. Both sizeHint and minimumSizeHint will count buttons from kButtonsFromRight.size() rather than a hard-coded 3, so the width stays correct if the button set changes.

An uncapped hint would let a long title make the window very wide. So TakeDesignSize will clamp the width between kMinDesignWidth and a new 640 maximum instead of only expanding to the minimum. Past that width the title is still cut. That is why the tooltip handler in event() has to cover the title as well. When ButtonAt returns Button::kNone, the tip is title_ and the area is TitleRect(). I'll hide the tip if the point is outside that area, which covers gaps and the icon. The area is also passed to showText so the tip goes away once the pointer leaves the title.

Tests should check three things. A long title gives a hint wider than a short one. The design width stays inside 460 to 640. Hovering the title shows the full text, and hovering outside both the title and the buttons shows nothing.